The SAGRES export still refuses the commitment-change and liquidation files: asking for 15, 16, 17, 25, 34, 43 or 44 stops with "ainda não é gerado". These are EmpenhoEstorno, EmpenhoReforco, Liquidacao, EstornoRestos, LiquidacaoEstorno, LiquidacaoRestos and LiquidacaoRestosEstorno. The city hall needs all seven generated.

The demo database should also hold reinforcements, annulments and liquidations (and their annulments, for both the year's commitments and restos a pagar) in every month. That way each file has content to check. Generating them for any month of the demo should exit cleanly with correctly sized records.

The demo database tests already drive `cli::runSagres` twice, once for the suppliers file (32) and once for commitments and restos (14,24). Each test builds the same argument list by hand: `--ini`, `--empresa 1`, `--mes`, `--pasta`, `--arquivos`, `--log-erros`. Each wires a `QTextStream` onto the output and error strings and then resets `DefineLocalINI`. I am about to add a third run for the seven new files, so I will pull that boilerplate into one small function. It takes the demo install, the month, the folder and the comma-separated file list. It fills the two strings and returns the exit status. It also flushes both streams before returning, so the callers read complete text rather than relying on when the CLI happens to flush. One difference is small: the log of errors now goes inside the month folder instead of the temporary dir's root. For the commitments test the two are the same path. For the suppliers test it just keeps each month's log apart, and that test still checks the log it expects.

The new test runs January, February, July and December, each into its own subfolder. January and December are the year's edges. February is where late January items show up. July is an ordinary mid-year month. For each month it asserts exit status 0 and opens `108001` + month + `2016` + the file name for all seven files. It expects the file to end in a newline, to be non-empty, and to have every record one byte longer than the layout width. That extra byte is probably the carriage return left after splitting on '\n', the same check the commitments test already makes. The widths are 214, 214, 608, 188, 214, 583 and 217. Printing the first 60 bytes of a bad record makes a width mismatch easy to place.

"Non-empty every month" only holds if the demo guarantees the events. The random draw alone might leave a month without, say, a restos liquidation annulment. The demo generator therefore gets a monthly pass that makes three purchases: one reinforced, one annulled whole, and one whose liquidation is annulled and redone. It also takes a restos a pagar not processed and partly liquidates it, annuls a second liquidation, and cancels the rest. The restos picked are first those the year leaves untouched, and a picked one loses its earlier plan, so nothing collides.

On the export side, the seven builders are declared next to the existing payment ones. The year-of-date and commitment-number fields are currently tied to `DATAE` and `NEMPG` inside the commitments code. They become shared helpers that take the field name, because annulments and liquidations carry their own dates and numbers. `historico` gains an overload with an explicit fallback text, since the new files may want a different default from "NADA INFORMADO".

One existing test breaks by design. `StopsWithAClearMessage` uses file 44 as its example of a file not generated yet, and 44 now is generated. Hard-coding another number would just move the problem. Instead the case is built by walking `ordemDaReferencia("02")` and taking the first number that `arquivoSagres` does not know. It is added only while such a number exists, so the test keeps up as more files arrive.

What this pins down is that the seven files exist, hold rows, and keep fixed widths across the months tried, with a clean exit. Field contents are left to narrower tests.